The number of links (two) and slave slots per link (four) is hard-coded as bare literals across the sample store's limits, diagnostics, scan control, grid layout and poll. The station's shape should be stated once and read everywhere, so the pieces cannot disagree.

StoreLimits currently sets links to 2 and slotsPerLink to 4 as plain integers. It also sizes maxSeries as 2 * 8 * 14, where 8 is the slot count across both links, 14 is rows, and the factor of two leaves room for address changes. Nothing ties these numbers to the arrays in Diagnostics, the loops in ScanControl, LinkPoll::slotCount, or firstSlotColumn's hard-coded 3 and 7. A change to the station's shape would silently leave the store sized for the old one. I will include the shared shape header and take links and slotsPerLink from modbus::linkCount and modbus::slotCount. I will write maxSeries as 2 * linkCount * slotCount * 14, which keeps the same value for two links of four slots.

I will leave rows at 14 and the other defaults as they are. A test should check that the default StoreLimits still gives 2 links, 4 slots and 224 series. Another check worth adding is that firstSlotColumn(1) still returns 7. Callers that build StoreLimits by hand probably need a look too.